The ser2net integration tests cover line controls and modem status through a real ser2net process. They never send an actual packet through it. Our serial connection, reaching the board over RFC 2217, has not been shown to carry framed requests and replies intact through ser2net. This matters most for bytes that need special treatment on the way: the frame's flag and escape bytes, and 0xFF, which Telnet doubles. We want a test that sends a request through ser2net and gets a reply back, and it must prove that both arrive byte for byte.

The Ser2net fixture writes a ser2net YAML config and starts ser2net on it. The config has a telnet(rfc2217) accepter on a loopback port and a serialdev connector pointed at the fixture's own pseudo-terminal, pty.SlavePath(). Tests then open a platform port against that URL and check line controls and modem status. Nothing on the far side of the pty speaks our packet protocol. So no test here exercises the full TSerialConnection framing path through a real Telnet layer. Yet that is where 0xFF doubling and our flag/escape stuffing could interfere with each other.

I want a packet-level test that keeps all the ser2net setup: config, log, child process and port. The smallest change is to let a subclass choose the served device. I'll add a virtual ServedDevice() that returns pty.SlavePath() by default, and have SetUp use it in the connector line. Existing tests then behave exactly as before. A derived fixture, Ser2netPackets, overrides ServedDevice() to return the slave path of a sim::PtyFrontEnd wrapped around a sim::PacketPeer. These are corvix-sim's own packet responder and pty front end. I could have built a second fixture from scratch, or swapped the pty after SetUp, but both would duplicate the process management or race ser2net opening the device. There is one ordering catch. ServedDevice() is called from SetUp, not from the base constructor, so the override does dispatch. But the front end has to exist and be started before ser2net opens it. Starting it in the derived constructor gives that order.

In the test itself, the base fixture's port has to go first, because TSerialConnection opens its own and ser2net would otherwise have two clients. The connection locates COM1 through the registry. So I point TARNWICK_REGISTRY at a file under the test directory, reload, and write the ser2net URL under Software\Vexlon\ZEP\Ports. At the end I unset the variable and reload again, so other tests don't inherit that state. The connection needs a window handle, so I create one with a do-nothing window procedure and destroy it after the connection's scope closes. That keeps the connection from outliving its window.

The payloads are the point of the test. The request is 0xFF, 0x7E, 0x7D, 0xFF, 0x01. The peer's Ack reply on channel 0, kind 2, is 0x7E, 0xFF, 0x7D, 0x00, 0xFF, 0x42. Both mix the 0x7E flag, the 0x7D escape and 0xFF. An escaped flag next to a doubled 0xFF is exactly the case where a Telnet layer that mishandles IAC would split or merge bytes. I register the handler as synchronous and send with a 16-byte buffer, so the reply lands in that buffer. I use a 500 ms response timeout and 3 retries, so a transient delay on loopback doesn't fail the test, while a real corruption still does.

The test has to pin down two things. First, the first answer.size() bytes of the reply buffer must equal the answer exactly. Second, the peer must have received at least one frame, and the last frame's payload must equal the original request, which I copy before resizing the buffer. If nothing arrived at all, the assertion prints ser2net's log, since a config or open failure would otherwise be opaque. Asserting on the last received frame, not the first, tolerates a retry.

Edge cases: ser2net is configured at 9600n81 while the connection asks for 115200. Over RFC 2217 the client's baud request should be negotiated, and on a pty the rate hardly matters. Still, it's probably worth confirming that TSerialConnection doesn't treat an unacknowledged rate change as fatal. The test is skipped along with the others when ser2net is absent, because it inherits SetUp. The includes for TSerialConnection, Registry, PacketPeer and PtyFrontEnd must resolve in the test target's include paths, and that still needs a look in the build files.